The alarm handler's status and pager grids grow without limit. Each message adds a row at the top, so a monitor left running for days keeps every row it has ever received and gets steadily heavier to repaint. These grids should keep only the newest 1000 rows, dropping the oldest as each new one arrives. In the same pass, the handler should settle everything a station alarm does before touching any control, file or loudspeaker. That includes the texts, units, indicator, map target, the new last.dat and the announcement. It makes that decision testable without a window and keeps the handler to applying it.

Today HandleStationAlarm parses the message into a StationAlarm and then does everything inline. It writes the header, the two words and the nine incident labels, and fills the unit grid. It sets the indicator picture and places the incident on the map. It also stores last.dat and drives sound and speech through private helpers: playAlarmSound, playUnitSounds, speak and ending(), which checks m_ctx.ist_ende(). The implementation file also writes a speech text file through CodePage. None of these decisions can be checked without live controls and an output. Separately, insertTopRow only ever inserts row 0, so Grid_Status and Grid_Melder never shrink.

I want a plain value computed from the message, the replay flag and the context: a StationAlarmPlan built by a planning function. The handler then copies it onto the controls. The plan holds the texts, units, indicatorOn, optional coordinates, the address, an optional last.dat image (none for the replay) and an Announcement. The sound helpers and ending() leave the handler, and placeIncident takes the plan instead of the StationAlarm. I considered keeping StationAlarm and adding accessors for the side effects. That still leaves the sound, speech and file writing inside the handler, so I prefer moving them out. AnnouncementOutput is now included from announce/, and other includes of it will probably need the same path update.

For the row cap, I put a public constant of 1000 on the handler and trim inside insertTopRow. After inserting at the top, if rowCount exceeds the cap, setRowCount cuts it back, which drops the bottom (oldest) row. Trimming in the one shared insert means both grids obey the same rule. Making the constant public lets a test assert against it instead of repeating the number. The InitAlarmGrids comment should also say that the grids take no selection, focus or editing. The m_awaitingLookup comment needs rewording: the lookup's answer places the marker and centres the map whatever happened on the map meanwhile, and only a newer alarm clears the wait.

Tests should push 1001 status rows and expect 1000, with the newest on top. The benchmark's 500-row bursts stay under the cap, so their row-count checks should still hold. For planning, a message with fewer than seven fields gives no plan, and a replay gives no last.dat.